When a configuration file fails to load, the error report quotes the offending line exactly as its bytes appear in the file. If that line contains an escape byte or an invisible formatting character such as a right-to-left override, printing the report to a terminal can scramble the display or hide what is wrong. I want the report to also be available with those characters shown as visible escapes. The carets must still sit under the text they mark, and the line and column in the heading must still refer to the file as written. The inspection JSON output should provide both forms of the report.

Today `render()` takes the quoted line from `line_text` as raw bytes. It places the carets at `pos.column` and draws `max(1, min(span_length, room))` of them. Nothing in that path changes what gets printed, so a control character in the file reaches the terminal unchanged. I can't escape the finished report string afterwards. An escape like `\u{1b}` is several characters wide, so the caret line would no longer line up with the quoted line. I also can't change the default output, because callers, including the inspection tool's "report" field, rely on the exact bytes. So `render` takes a mode with a default of as-written, and only the escaped mode rebuilds the quoted line.

The rebuild walks the line one code point at a time. It maps the character range `[column-1, column-1+carets)` into positions in the escaped text. Control and invisible-format characters become escapes, and because an escape is ASCII its width equals its byte count. An ill-formed byte becomes U+FFFD and counts as one character. A span that points past the end of the line, for example a lone `\x1b` with the span at byte 3, must keep the same distance past the new end. The heading is still built from `pos`, so it keeps the file position. The inspection tool adds an "escaped_report" field. For a file that cannot be read there is no quoted line, so that field simply repeats the message.

Tests should cover three cases. An escape before the marked text should shift the carets by the escape's width. An escape inside the marked text should widen the caret run. A column past the end should keep counting. The heading should match the as-written render in every case. A line with nothing to escape, including multi-byte characters and a tab, should render identically in both modes.